When a route ends, the results screen comes up at once, while the move that ended it is still playing out underneath. The camera also glides the walker toward the middle of the window, which is exactly where the results will sit. The results should wait until play has actually stopped and the pieces are at rest, for a win and for a loss alike. The camera should only keep the walker in sight, not centre it. A piece that never settles must not hold the results back for ever, and the log should name that piece.

Right now the route asks for the level-complete screen the moment it ends. The rule tests show this: they tick a finished route three, five or twenty times and then expect exactly one `ShowLevelCompleteScreen` on the tape. The winning-move test even describes the last move as played out "behind the results". On the view side, `keepPieceOnScreen` pulls the walker into a middle box with edges at 0.3 and 0.7 of the window. So the final step is hidden and the camera drifts toward the spot the results panel covers.

I'll make the route hold the results request after play stops until every piece has come to rest, and only then post it. I'd rather not use a fixed delay. It would either cut the last step short or keep the player waiting after short moves. Waiting on the pieces themselves gives the right timing in both cases. A stuck piece needs a cap, though. A walker whose walking state has a "time" exit but no StateSeconds never leaves that state. So the wait is bounded by `Route::LongestEndingSeconds`, and when it runs out the route logs a problem naming the piece once and shows the results anyway.

For the camera, the end of a route should call a new `queueKeepPieceInSight` instead of `queueKeepPieceOnScreen`. That path stops any glide already under way by setting the play controller's target to where it is now. It then moves only as far as it takes to bring the walker inside a looser sight box, 15% in from each edge. The middle-box logic becomes a shared `keepInBox` with an inset, so the two paths differ only in inset and in whether the glide is stopped.

This breaks every test that expected results within a few ticks. I'll add a `tickUntilResults` helper that ticks until the tape has a level-complete request, with a default limit of 5000 ticks, and returns false otherwise. Each of these tests then asserts it right after the route ends: the completion-and-save test (both runs), the lost route, running out of rounds, and completion in the tick of the round limit. In the out-of-rounds and round-limit cases the later extra ticks stay, to prove the results still come only once. The replay harness's `expect` command has the same problem, so it should wait for results after an end before checking. It should report a failure if none arrive within its tick limit.

The winning-move test should pin down the camera too. It takes the route log at the end and finds "queueKeepPieceInSight" with the goal centre. It then checks that no line after it begins with "queueKeepPieceOnScreen". That needs `<algorithm>` for `std::find`.

A new test covers the stuck piece, using a pieces file whose walking state waits for a time that never comes. The walker is tapped onto the goal and the route ends. A log observer then counts problem-level lines mentioning 'stepper'. The counter is a file-scope int, probably because the observer takes a plain function pointer, and that needs the Log header. The test ticks at 50 per second, up to 100 seconds, until results appear. It expects exactly one results request, no earlier than `LongestEndingSeconds` times 50 ticks, and exactly one problem line. It clears the observer afterwards so other tests are not affected.